Every test fixture makes its own scratch directory in SetUp and deletes it in TearDown with a shell "rm -rf" through std::system. That code is copied into about ten files and differs slightly from one to the next. The wanted result is one shared fixture that owns the temporary directory, so each test only adds its own paths.

Today ModelCliTest derives from testing::Test, holds its own dir_, fills it in SetUp by calling makeTempDir(), and removes it in TearDown by running "rm -rf" through std::system. The conversion tests, the sweep tests, the write-failure tests and the other fixtures repeat the same code with small differences. CliTest asserts that the directory path is not empty and the others do not. WriteFailureTest runs "chmod -R u+w" before deleting. I will move all of this into one TempDirTest base in support/temp_dir.h that owns dir_ and does the setup and cleanup.

With that base, ModelCliTest calls TempDirTest::SetUp() before it builds motion_ and out_ from dir_. It stops declaring dir_ and drops its own TearDown. Fixtures with extra cleanup, such as ByteStreamTest closing its streams, still override TearDown and then call TempDirTest::TearDown(). The base probably has to keep WriteFailureTest's permission restore and CliTest's empty-path check, or those fixtures lose them. Existing tests should pass unchanged, and no scratch directories should be left behind afterwards.